Code ported to this Win32 layer can't walk windows yet. It has no way to visit every top-level window or every descendant of a form, so EnumWindows and EnumChildWindows are missing. Walks like these often destroy windows along the way, so enumeration has to survive that without crashing or visiting dead handles. A form also has no way to give the window manager a picture for its title bar or task list. Both are needed so applications can find their windows and look right on a real desktop. Tests should pin down the behaviour.

Today the layer has GetWindow, GetTopWindow and GetDesktopWindow, which walk one step at a time. There is nothing that hands every window to a callback. On the backend side, TopLevelInfo carries frame details, but there is no call that gives a top-level window an icon. I am declaring WNDENUMPROC along with EnumWindows, EnumThreadWindows and EnumChildWindows. I am also adding a backend hook for the picture and a public call that copies an HBITMAP into it. The call returns FALSE for a child or a dead handle, and null clears the picture.

The awkward part is a callback that destroys windows. If I iterate a parent's children vector directly, destroying a window mid-walk invalidates that iteration. So I plan to collect handles first and check each one with Find before calling back. The handles carry a generation, so a destroyed one won't match. A destroyed window's subtree must then be skipped rather than walked from stale pointers. Child order should be z-order with parents before their children. Since a newer child sits above an older one, a form with children a and c (c made later), where a has child b, should give c, a, b. EnumWindows should give top-level windows newest first and leave out message-only windows. The icon call copies the bitmap, so the caller can delete its own afterwards. Passing a handle that isn't a live bitmap should fail rather than read garbage.

The tests pin these points. The full child walk gives exactly {c, a, b}. Destroying a during the walk gives {c, a} and still returns TRUE. EnumWindows on two forms gives {two, one}. For the picture, a 16-pixel bitmap on a form shows up in the headless backend's record with width 16. A child is refused, and so is a bogus bitmap handle. After the caller deletes its bitmap, setting null brings the recorded width back to 0. The headless backend probably needs to store the icon it receives so the test can read it, and that still needs a look.